On the VOR1313, channels 1 to 4 can only measure voltage, yet the config page and the CSV header trust each channel's stored mode flag. A stale flag can make a low channel show as current, or be labelled "(mA)" in logged data. Channels 1 to 4 should always appear as voltage; only channels 5 to 8 should follow their own flag.

Today build_vor1313_header labels every channel from its own channel_is_vol_mode entry, and the config page ticks the vol or cur boxes the same way. Only the mask computation in vor1313_config_page_apply already skips channels below VOR1313_FIRST_CURRENT_CHANNEL, because the module's mode mask has no bits for them. So the hardware ignores a zero flag on channel 2, but the UI and the CSV header report that channel as current. I could clean stale flags when the config loads. I would rather make every reader derive the mode itself: channels below 5 count as voltage, and higher channels follow their flag. Doing it at load time would leave other readers open to the same mistake. The page gets a measures_voltage helper, used for the checkboxes and for the mask. The header builder uses the same rule. Apply also writes 1 for the low channels, so the stored value stops drifting.

The logger test needs updating. Its old premise, clearing channel 2's flag to get "(mA)", now shows the new rule instead. Channel 2 must read "(V)" even when enabled. Clearing channels 6 and 8 should produce "(mA)" on exactly those, while 5 and 7 stay "(V)". That also checks that each channel reads its own flag, not its pair's.